The native sequence module covers only element access and a few lazy transformers. Toolz-style functions that users expect to find there, such as isdistinct, frequencies, topk, interpose, sliding_window, merge_sorted, diff, groupby, countby, reduceby, pluck, unique and join, are missing from the import. They should be exported in a consistent order, with the same names and call forms users already know. The iterators some of them return need working types as soon as the module loads. If that setup fails, the import should fail with a clear reason rather than break later inside an ordinary call.

Today `register_all` adds the `NATIVE_ITER_CLASS` type and then passes `SEQUENCE_TOOLS` to `add_functions_one_by_one`. That table lists only count, first, second, last, nth, get, peek, take, drop, take_nth, tail, cons, concat, concatv, interleave, partition, partition_all, mapcat, remove, accumulate and iterate. The header now declares `ISDISTINCT_DEF`, `FREQUENCIES_DEF`, `TOPK_DEF`, `INTERPOSE_DEF`, `SLIDING_WINDOW_DEF`, `MERGE_SORTED_DEF`, `DIFF_DEF`, `GROUPBY_DEF`, `COUNTBY_DEF`, `REDUCEBY_DEF`, `PLUCK_DEF`, `UNIQUE_DEF` and `JOIN_DEF`. Until they go into the table, none of them reach the module. I will rebuild the table in the intended export order, placing the new tools among the old ones, for example interpose after concatv and unique and join at the end. The comment becomes a plain "sequence tools, in export order", because the old wording no longer describes the contents.

Some of these functions return dedicated iterator classes rather than `NativeIter`: `INTERPOSE_ITER_CLASS`, `SLIDING_WINDOW_ITER_CLASS`, `UNIQUE_ITER_CLASS`, `UNIQUE_I64_ITER_CLASS` and `PLUCK_ITER_CLASS`. `new_unique_iter`, for example, goes through `make_dedicated`, which probably creates the type object from its `ClassDef` on first use. I could let each type be created lazily on the first call. That would make an out-of-memory or host failure surface as an odd error deep inside something like `unique(...)`. I prefer to force `class_type` for every class during `register_all`, so any failure happens at import. These classes are not meant to be public, so I do not pass them to `add_class`; I only make sure their type objects exist.

For the failure path, I keep a small table that pairs each `ClassDef` with a readable name, in the order the header lists them. When `class_type` returns null, I first report the pending exception with `PyErr_WriteUnraisable`, so the underlying cause is still visible. I then format a message naming the class that failed and pass it to `set_panic`. If even that formatting fails, I skip the panic message and still return -1. Because `register_all` returns -1, the import fails. It is worth checking whether `class_type` caches its result; if it does, the dispatch code later finds the type already built.

Tests should check that every new name is importable from the module and that the export order matches the table. Each dedicated-iterator function should return an object whose type name matches, such as `brisko._brisko.UniqueIter`, on its first call. `unique` on a flat int64 buffer without a key should take the int64 path and give the same results as the generic path.